The report's text lists the top frames of a crash, one line each, but a frame given as a structured object (module, symbol, file, line) shows up as an empty "  - " entry. The reader loses exactly the information that identifies the crash. Object frames should read the same way the crash fingerprint reads them. Plain text frames should stay exactly as they are.

Right now the top-frames section takes each array element as text. A JSON object has no text value, so it becomes a blank bullet. The test data pins that as intended with the row "objects give empty entries". The project already has a notion of how a frame reads, in the fingerprint, so the report should probably reuse that reading rather than grow its own formatter. That way the report line and the fingerprint cannot drift apart. I still need to check what the fingerprint side exposes and whether it can be called from the report code.

The test should pin the display form for a full object. Module "C:\App\core.dll", symbol "Map::draw", file "src/map.cpp" and line 42 must give "core.dll!Map::draw (map.cpp:42)", with both paths cut to their last component. An object holding only keys the fingerprint doesn't know, such as "function", must still give its own empty entry so the line count stays one per frame. A text entry with leading and trailing spaces and its own "!" and parentheses must come through untouched, not trimmed or reparsed. The "not an array" row still gives no lines, and the plain-text rows keep their current expectations.